In the exported tray/quick-actions menu, one-of-many choices such as display modes, watchlist sort orders and alert presets are all advertised over DBus as plain checkmarks. Desktop shells therefore draw them like independent toggles. They should appear as radio choices so users can tell that only one can be active.

Today `DBusMenuExporter::propertiesForAction` sets "toggle-type" to "checkmark" for every checkable action, and "toggle-state" to 1 or 0. The exporter has no way to tell an on/off option from one pick out of a set. The Qt-side menus do not group their exclusive choices either: display modes, the watchlist sort submenu and the alert presets are only individually checkable actions. I am putting those into `QActionGroup`s in the menu-building code. The exporter can then read the intent from `action->actionGroup()`. That beats any new per-action flag, and it also makes Qt enforce single selection locally.

Only an exclusive group should map to "radio". A non-exclusive group, or no group at all, stays "checkmark", so independent toggles are not misreported. "toggle-state" keeps its current values. The alert menu is refilled with `clear()`, and that probably leaves the old groups behind, so the refill has to delete them. Tests should check that the mode, order and preset actions sit in an exclusive group with more than one action.